When a page passes an ArrayBuffer or typed array to `exec`, the bytes are turned into JSON text in the web process and then copied into a single string before going out on the page channel. For large binary payloads such as images and file chunks, this costs time and memory on every call. Byte buffers in a page call should reach the host as raw bytes, together with the JSON of the other arguments. The web process should write them to the socket without building another copy of the whole frame first. Frame size limits and their error reporting must stay as they are.

Right now `ExtensionChannel::post` takes a single `std::string_view` payload. It checks the payload against `m_maxPayload` using `channel::frameLength`, reserves a `std::string` big enough for the header and payload, and fills it with `channel::appendFrame`. Then `writeAll` sends that string in a loop of `send` calls with `MSG_NOSIGNAL`, retrying on `EINTR`. `call` passes its payload straight to `post`. The result is that each frame is fully copied once more in this file just to put the header in front. For the new Exec payload, which holds a JSON head followed by length-prefixed raw buffers taken from the page's memory, that copy is the costly part. Buffers of many megabytes would be duplicated only to sit next to a 24-odd-byte header. I won't rely on that header size, since the exact `sizeof(FrameHeader)` is whatever the struct says.

I want `post` and `call` to take a list of `std::string_view` pieces and hand them to the kernel as a gather write. `writeAll` becomes a `sendmsg` loop over an `iovec` array. Empty pieces are skipped so they don't take up iovec slots. Each call is capped at `IOV_MAX` entries, because a frame with many buffers could go past the limit and `sendmsg` would fail with an error. A partial write has to be handled carefully. I step past every iovec that was fully written, then move the base of the next one forward and shrink its length by the remainder. The `>=` comparison is needed so an exactly finished entry counts as consumed. The loop ends when `first` reaches the end, which also covers the case where every piece was empty. `EINTR` still retries, and any other error still closes the channel with the same message.

I could copy the pieces into one string and keep `send`, but that brings back the very copy I'm removing. I could also keep `appendFrame` just for the header, but it wants the payload itself. So I build the header directly in `post`, as `FrameHeader { *length, kind, page, context }`, and send it as the first piece. This means the field order I use has to match the one `appendFrame` uses; I still need to check the struct definition to be sure the two agree. The size check stays the same. The total is the sum of the piece sizes, it goes through `frameLength` against `m_maxPayload`, and the error text now reports that summed size. One detail: the header lives on the stack in `post`, and the pieces only borrow memory from their callers. That is fine because `writeAll` completes before `post` returns.

Callers also have to change. Existing single-payload uses of `post` and `call` need to pass a one-element vector, or get a small overload, and the header declaration needs updating. On the extension side, `sendCall` will build the pieces: the head's length, the head, then each buffer's `uint64` size and its bytes. This is the same layout that the `decode<ExecCall>` in the messages code reads. The host side then decodes the split format.

For tests, the messages tests already decode an Exec payload that carries buffers, including an empty one. For the channel, I'd like a socketpair test that writes a frame built from several pieces, including empty ones and more pieces than `IOV_MAX`, and checks that the receiver reads exactly one complete frame. A large payload that forces partial writes is worth adding too. A further test should send a payload over `m_maxPayload` and check that it is refused without anything being written.